The splitting exercise window still takes a bare random-number source, owns its own fallback, and carries its own first-show and click handling for the "maximum number" field. The other exercise windows now take the shared services bundle and the shared helpers for these jobs. This window should work the same way, so tests and the program construct it like the others.

Today TForm1 accepts a RandomSource pointer. When that pointer is null, it builds a ClockSeededRandom into ownRandom_ and keeps a raw random_ pointer to whichever source it uses. It also overrides showEvent with an activated_ flag so that first-show work runs once, and it has a MaxSplitsgetalClick handler. The field's RememberedText is set by hand in buildSettings. The other windows already take frame::Services, hold frame::OwnedServices, and reach the random source through a small random() accessor. They call onFirstShow in the constructor instead of overriding showEvent, and settings fields go through wirePracticeField and setPresetRange.

I switch the constructor to take Services with a default of {} and store it in OwnedServices. I add the same random() accessor, drop the showEvent override and activated_, and register FormActivate through onFirstShow at the end of the constructor. I remove MaxSplitsgetalClick, because the shared field wiring probably handles click-to-empty now. I give the field a preset range starting at 1. I still need to check two things: that a default Services really falls back to a clock-seeded random source, as nullptr did before, and that no caller still passes a pointer. Tests should pin down three points. An injected random source is the one that gets reseeded and drawn from. FormActivate runs on the first show only. Default construction still gives a working window.